Today every frame the GPU view draws goes into an offscreen framebuffer, is read back from the GPU into memory, and is then composed and pushed to the X window like any other layer. That readback and recomposition costs time and bandwidth on every tick, which defeats much of the point of drawing with the GPU. Inside a real X window we want the GPU to draw straight into the window and swap, with the chrome view still appearing over it. Offscreen use should keep working as before. Redraws after an expose, and chrome changes, must still reach the screen.

Right now GpuView binds its own framebuffer and colour texture, sized by drawableWidth_ and drawableHeight_. present() reads the pixels back into pixels_ (RGBA rows, bottom row first), and renderLayer hands them to the Cairo composition. The X11 host then composes the window picture and sends it through PicturePresenter. That holds even when the window is a real X window the GPU could target directly, so every animated frame makes a round trip through CPU memory.

My plan is to give the view a window-surface path. When the device draws to windows and the view's Window has a nonzero nativeWindow, bindFramebuffer creates a window surface lazily from the native window and visual, makes it current, binds framebuffer 0 and sets the viewport. present() then swaps instead of reading back. It returns bool, because a swap the window system refuses should be reported rather than ignored. Before swapping, the overlay view's layer is blended over the GPU picture through a GpuOverlay keyed on layerVersion, so the chrome is only re-uploaded when it actually repainted. The overlay is held as a weak_ptr because the overlay view is owned elsewhere in the view tree. I considered keeping the readback and only speeding up the upload, but that still leaves the copy in place. I chose a virtual presentsItself/presentAgain on View so the host stays GPU-agnostic.

Edge cases: the view may leave its window or move to another, so viewDidMoveToWindow releases the surface when the native window no longer matches surfaceWindow_. The destructor releases the surface as well as the framebuffer. Zero drawable size still refuses to bind. An overlay that is hidden or already gone is skipped. On Expose the screen lost the picture, so presentAgain(true) redraws unconditionally. On a tick the GPU already presented if the water moved, so presentAgain(false) redraws only if the chrome needs display.

Beyond this header, View needs layerVersion and the two virtuals, and Window needs native window and visual ids plus selfPresentingView. The X11 host has to register its display with GpuDevice, record the window's visual, and route ticks and exposes through the self-presenting view. A test should show that readBacks() stays zero while drawing into a window and goes up offscreen, that moving between windows rebuilds the surface, and that presentAgain(false) redraws only when the overlay changed.